Whether the program shows dialog boxes is decided by a process-wide headless global (Headless/SetHeadless), separate from the dialogs themselves. Tests have to flip that global on and off to exercise the desktop case. The dialogs should answer for their own visibility, and the global should go.

Today main works out headless from the command line and DisplayAvailable, then stores it with SetHeadless into g_headless, which defaults to true. Code that decides between a non-blocking box and a log-only message probably reads Headless(). The FailureTest for an unexpected reply calls SetHeadless(false) before firing the second connect and SetHeadless(true) afterwards. The problem is that this is hidden global state. If an assertion fails between the two calls, the flag stays wrong for later tests. It also duplicates what the dialogs object already knows, including when the display is lost through LoseDisplay.

I am dropping the global and making visibility a property of Dialogs. ProgramDialogs forwards Visible() to its current target, so after LoseDisplay it reports the stderr target's answer. I am not keeping a global setter as a shim, because that would bring back the same leakage. The callers that read Headless() and the Dialogs interface still need a look. In the test, setting dialogs.visible = true on the test program needs no restore, since each fixture probably builds its own program. The test should pin down two things: no box appears while the dialogs are invisible, and exactly one box with the "RECEIVED DATA NOT IMPLEMENTED" text appears once they are visible. LastError should still be "421 busy".